In the merge-histories dialog, the "Ok" and "Salir" buttons are built by hand, with object name, text and default/auto-default flags set line by line. Other dialogs repeat this same setup with small variations. The aim is for this dialog to create its buttons the same consistent way, keeping their names, texts and Enter-key behaviour as they are.

Today TfRectificaHist creates BbGuardar as a QPushButton with text "Ok", sets its object name, and makes it the default button. BbSalir gets the text "Salir", its object name, and autoDefault switched off. Other dialogs already build their buttons through MakePushButton from core/controlhelpers.h. TfCamposp uses it for BbCancelar, for example. So here I include that header and replace the hand-written blocks with calls to it: {.isDefault = true} for BbGuardar and no options for BbSalir.

The main point to check is that the call without options really leaves autoDefault off. The old code turned it off explicitly for BbSalir. Dialogs that want autoDefault on, such as TfPassword and TfLogin, pass {.autoDefault = true}, which suggests the helper's default is off. I still need to confirm that in the helper, and also that it sets the object name and parent the same way. The clicked connections stay as they are. A test should check that pressing Enter in the dialog triggers BbGuardar, that BbSalir is neither default nor autoDefault, and that both buttons can still be found by their object names.